The raw-byte harness splits input with each candidate delimiter only as a complete text. The parser now also handles input that is just the start of a longer text, as used when a preview reads only part of a file. That mode should get the same arbitrary-byte coverage.

Today splitRawBytes tries ',', ';', tab and '|' in turn. For each delimiter it calls DelimitedByteParser::parse once, with an inline lambda. The lambda classifies every field's bytes and reads text(0) when the record has fields. That reaches only the whole-text path, where the parser's final step delivers the trailing record. With the new textContinues argument, the parser skips that step. The record the input's end cuts is dropped, whether it ends inside quotes, mid-field or with no line break at all. This branch is new, and it is probably what a prefix read of a file relies on, so it needs the same hostile-byte exercise as the rest.

I'm pulling the lambda out into a named const consume so both calls share one consumer. Copying the lambda body into a second parse call would let the two drift apart. Then I call parse twice per delimiter, once with the default and once with true. This harness asserts nothing about the records. The exact behaviour is pinned by the unit test: with textContinues set, "a,b\r\nc,\"d\ne" yields only {a, b}. Here the point is that no input crashes or trips a check in either mode.